When a program puts a different file under the name while our output is being written, committing it fails with a read error, even though nothing was being read. The caller cannot choose the error, so a plain output commit reports the wrong kind of failure and names no file. Each caller should decide how such a mismatch is reported: output files should fail to create under their own name, while in-place conversions keep their read error.

Right now TTemporary::Swap takes both a `was` stat and a `check`. It compares inodes itself with SameInode and throws EReadError on a mismatch, or when fstatat fails. Only after that does it call the caller's check, which looks at size and time. TReplacement wants EReadError, so this works for it. TOutputFile::Commit, though, throws EFCreateError(fileName_) from its own check, so a swapped-in file gives one error and a rewritten file gives another. A null `was` also serves as the signal that nothing may hold the name, which ties two meanings to one argument.

I'll drop `was` from Swap and PutInPlace and make `check` carry the whole judgement. Each caller's lambda tests SameInode as well as SameSizeAndTime and throws its own error. An empty TCheck now means nothing may have taken the name, which selects the RENAME_NOREPLACE path. A failing fstatat, on either the exchange path or the fallback path, becomes EFCreateError naming `name` instead of EReadError. The exchange-back on a failed check stays as it is. The header comment needs rewording so it says only that the exchange changes ctime, and TOutputFile has to wrap its lambda in a TCheck or pass nullptr when nothing was found. Tests should check that an output file whose name was replaced by another inode fails with EFCreateError and leaves the other file in place, and that a conversion in the same race still fails with EReadError.